We keep reference pictures of the messages Quillmark shows, taken under Xvfb by tools/screenshot-settingsfile.sh, but there is none for View Image when the image under the cursor is a metafile that cannot be previewed. That message is a real modal box over the main window, so it only shows properly with a screen and a window manager. I want a screenshot of the whole screen while that box is up, saved where QM_SCREENSHOT_METAFILE says. Without that variable the test should be skipped so normal runs are unaffected. This lets us review the wording and placement alongside the settings-file pictures.

The image command tests already take one screenshot, of the viewer and the About box. They do it through a hook that answers the dialog with QDialog::Accepted rather than letting a real box run. That is fine for those windows, but the metafile case goes through the UI services' message box. With the test's usual UI services no box would appear to photograph. So this test builds its own window on a real qm::QtUiServices, points env.Ui at it and makes the main window its parent widget. It keeps the fixture's settings, program and temp folders, and sets WaitScale to 0. The parent is cleared again before the window goes away.

The trouble is that the real QMessageBox is modal and blocks inside actViewImage's trigger, so nothing after the trigger can take the picture. I will start a QTimer polling every 100 ms before triggering. Each tick asks QApplication::activeModalWidget() for a QMessageBox. Once one appears, it stops polling and processes events. It then sleeps 300 ms and processes events again, so the window manager has framed and painted the box. Then it grabs the primary screen with grabWindow(0) and accepts the box so the trigger returns. I grab the screen rather than the box widget because the point is to see the box over the main window with its decorations, and a widget grab would show neither.

The setup writes a four-byte file named chart.wmf into a pics folder and sets BmRoot to it. It sets the body to an IMAGE tag naming that file and selects a position inside the tag, so View Image finds a metafile. Without QM_SCREENSHOT_METAFILE the test skips with GTEST_SKIP, because the grab needs a real screen. If no box ever appears, the trigger still returns, grabbed stays false and the expectation fails rather than hanging. The timer is a local, so it is gone when the test ends.

The test should pin down that the box really is modal and is found this way, and that the PNG is written. Adding QGuiApplication, QMessageBox, QThread, QTimer and the qtuiservices header to the includes is needed. The script probably also needs to set the variable and run this test under a window manager.